The main-window test fixture builds every window with the real screen actions by default. As a result, tests that do not care about screens still depend on them. The "actions whose screens do not exist yet do nothing" test only works because those screens happen to be unimplemented. Windows should start with no screens unless a test adds them, and that test should pin the no-screen behaviour explicitly.

Today `create` defaults its `screens` argument to `ScreenActions()`, so every window in the fixture carries the real list of screen actions. The fixture's own comment already says there are no screens unless a test adds them, and the code contradicts that. `ActionsWhoseScreensDoNotExistYetDoNothing` triggers each action from `ScreenActions()` and expects the window to stay visible and `closed` to stay empty. That holds only while those entries have no constructor. Once someone implements a screen, this test would start opening real modal screens, so it rests on an accident.

I'll make the default an empty vector so the fixture matches its comment. In the one test that needs the actions, I'll copy `ScreenActions()`, set each entry's `create` to nullptr, and pass that list to `create` explicitly. I'll also trigger actions from the same list. That way the test states "a null creator does nothing" directly, instead of relying on what is unfinished. Any other tests that quietly relied on the default list probably need a look so they pass their screens explicitly.